When a run is opened after another one, any header column that is NULL in the new run's RunData row ("Sample Period", "TotalCounter", "ValidChannel", "TCLocation" or "ChannelNum") silently keeps the previous run's text. The new run can then be refused as oversized, shown with the wrong channel mask, or plotted on the wrong time scale, all because of a run that is no longer open. A NULL column should read as empty and nothing should carry over from the earlier run. A sample period that is not finite in single precision should read as 0. A period the logger cannot record should keep its value but be reported as unusable. The tests need to pin all of this down.

Right now loadRunHeader reads the five header columns into the RunState texts. When a column is NULL, the earlier text stays, and the old test even checks this: after run 2, whose ChannelNum is NULL, channelNum is still "6". That fits one old habit, and the function's own comment even states it ("a NULL keeps the previous text"), though its promise never to mix with the previous run's header covers only runs that cannot be loaded. The leftover text does more than sit in a field. validChannel drives decodeSampleText, tcLocation decides which input each stored channel maps to (and so the calibration correction), and samplePeriodMs becomes samplePeriodSec.

The fix is to clear each header text before reading the row, so that a NULL becomes an empty string. I could special-case each column after the read, but clearing first is simpler. It also matches the way decodeSampleText already zeros the grids before decoding. The empty strings then flow through the existing readers. An empty validChannel gives n <= 0, which means no samples. An empty mask gives kNoInput for every channel. An empty period parses to 0.

While I'm on the period, I want its conversion in one function that I can test directly: samplePeriodSeconds does atof of the millisecond text divided by 1000, in single precision. "1e300" parses fine as a double but overflows to infinity as a float, so that case should give 0 instead of an infinite period. Values the logger cannot record, such as 60001 ms, 1e12 ms or a negative period, keep their value as read. periodUsable on the state reports them instead. The samplePeriod data rows cover each of these: 1000 and 60000 are usable; 60001, 1e12 and -1000 are kept but not usable; empty, "abc" and 1e300 give 0.

The channel-mapping logic appears to be moving into the shared run-format code. The header now pulls in runformat for kRunDataColumn, storedChannels, wholeSamples and groupValue, and it no longer declares nthShownChannel. So the nthShownChannel test rows go from this file. Where and how that mapping is still tested still needs a look. The new test uses s->inputOf(0) to observe the mask's effect.

For the NULL test, each row copies run 1 twice with a known header: period 2010, TotalCounter "2", ValidChannel "2", mask "a1100000000000000a", ChannelNum "6". Run 2 gets an oversized blob of 17 × 300 groups, and run 3 gets a small two-sample text. Run 2 has the chosen column set to a telling value, and run 3 has that column set to NULL. I load run 2, clear the recorded boxes, then load run 3. Only the chosen column must read empty, and no message may appear. If ValidChannel were kept at "17", the oversize refusal would fire again. With it empty, there are zero samples and no message. A kept 1e12 period would carry over; here it must be 0. A kept mask putting channel 0 on input 16 would change the input; a NULL mask must give kNoInput. When there are samples, samples differs from samplesLoaded at [0][0] exactly when channel 0 has input 1. That shows the correction follows the new run's mask, not the old one.

The existing test is renamed loadRun_headerAndSamples. Its ChannelNum check becomes isEmpty. The other assertions (validChannel "2", period 2.01, two samples, NoId leaving runId alone) stay as they are.